The link benchmark only measures the data link against a cloud simulator that answers at once. That is not how a real deployment looks, because the vendor cloud is far away and every batch waits on a long round trip. I want the benchmark to be able to simulate that distance, with a delay given in milliseconds and defaulting to none. The report should show which latency the run used. With a far cloud, the link's batch cycle should stay within a few per cent of the bare round trip, and the report should state that stricter aim.

Right now link_bench reads only --seconds from its arguments, and the loop steps past that flag's value. It starts cloudsim with the bench plant and --write-config, and nothing else. Every data answer comes straight back from localhost. So the bench measures the link's overhead against a round trip of almost nothing, and it says nothing about whether the pipelining keeps up when each batch sits for tens of milliseconds. The "link vs bare" line always prints "aim <= +20 %".

cloudsim now takes a --latency MS option. It sleeps before every login and data answer on its worker thread, and the control API still answers at once. Doing the delay in the simulator keeps the gateway's code path exactly as in production. Putting a sleep into the link code or into the bench's own reader would distort what is being measured. The bare round trip already goes through cloudsim as well, so both it and the link cycle carry the same added delay, and the ratio compares like with like.

The sleep blocks a worker for its full length. If the pool is small, concurrent batches from several data servers would queue behind each other. The bench would then measure the pool size instead of the link. So I pass --threads 64 along with the latency, which gives every outstanding batch its own worker. I pass --latency always, as a string from latencyMs. When it is 0, cloudsim's Latency helper skips the sleep, so the default run behaves as before.

Parsing gets an else-if for --latency using atoi, inside braces now that the loop body has two statements. Negative or huge values are left for cloudsim to reject: its ParseArgs returns false outside 0..600000. The bench then fails at "cloudsim did not start" and prints the simulator's output, which is acceptable for a bench tool. The header comment documents the flag and its default, and it says what to expect with latency. The first printed line appends "latency %d ms", so saved results record the condition. The aim text switches to "+5 %" when latencyMs is at least 50 and otherwise stays "+20 %". Below about 50 ms the fixed costs of applying values and preparing the next batch are still a large share of the cycle, so the looser aim still fits.

Separately, several benches carried their own copy of LoadAverage reading /proc/loadavg. That function now lives once, inline, in the shared test helper header that already has ProcStatusBytes. I drop the local copy here as in the other benches. This file still calls LoadAverage, so it probably needs that header included already. I should check this after the move, or the build fails on an undeclared name.

To verify, I run with no flag and confirm the output matches the old shape, with "latency 0 ms" and aim +20 %. Then I run with --latency 100 and check three things: the bare round trip rises by about 100 ms, the link cycle tracks it within the +5 % aim, and batches per second for link and bare stay close. A run with a bad value such as --latency -1 should stop cleanly with cloudsim's usage output and should not hang.